When logging is switched on, deleting the second help panel before it has ever been created is not covered by any test, so nobody notices if its log output changes. That path should be pinned down: it should still log its deletion, with an empty number, and ask the window system to delete window 0.

The test `PanelsLogTheirLifeOnlyWhenTheSwitchIsOn` deletes all panels, sets `Settings().ProtokollAn = 1`, and then only checks create-and-delete cycles for `KopfFenster`, `AnzeigeFensterUnten`, `AnzeigeHilfe1` and the rest. Calling `AnzeigeHilfe2("Loeschen")` on a panel that has no window is a separate path. It still writes four log lines: the "wird geloescht" header with an empty number, so there are two spaces after "Nummer"; two `Fenster()` lines for window 0; and "AnzeigeHilfe2 ist geloescht". I want those exact lines fixed with `test::LogLines()`, so the empty number and the zero window id are part of the contract.

This check runs in the same test, right after logging is switched on. Whatever follows then reads the log, which is probably `wimmelprt.txt`. I delete that file after the check so the existing expectations for the create/delete sequence still start from an empty log. `std::remove` is enough for this and ignores a missing file, but it needs `<cstdio>`. Whether other tests depend on this log path still needs a look.